The engine model reacts only to the starter toggle and mixture-cut key events for each engine. The sim's separate "mixture rich" and "mixture lean" events, which the pedestal fuel levers send for on and off, do nothing. Moving a fuel lever should set that engine's mixture to full when turned on and cut it when turned off.

Today each engine's entry in kEngines holds its tokens plus two key events, starterToggleEvent and mixtureCutEvent. In EngineModel::ApplyKeyEvent, the mixture cut sets tokens.mixture to 0.0, and every other event falls through unhandled. The pedestal gauges being wired now move the fuel levers with the rich and lean events, so those levers have no effect on the mixture. I'll add two fields per engine: 65983 and 65987 for engine one, and 65988 and 65992 for engine two. Lean takes the existing cut path, since the lever's off position is a full cut and not a partial lean. Rich sets the mixture to kFullForwardThrottle, the same full value the model already uses for a lever fully forward, so a scale is not invented a second time.

Using per-engine fields keeps the loop over kEngines unchanged and keeps engine one's events apart from engine two's. A test should send each event to each engine and check that only that engine's mixture becomes full or zero. It should also check that the event returns true.